In practice games (Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121, Count-Up and the rest), the display beside each player's score shows a match tally of legs, and sets where the game has them. That tells a practising player nothing. It should show what the player aims at next, or that they still have to draw a number in Killer, or that they are done or out. The spoken version should say the same for screen-reader users. Games that score no points in a turn, Around the Clock and Killer, should also not lay out a turn score.

Today every family goes through TallyOf when the window operations draw figures. That happens both for each team's display tally and for the board's round-and-team line. TallyOf returns legs, or sets and legs, with a spoken count. For practice games this is meaningless. The practice engine already knows each player's next aim through NextAim and AimCode/SpokenAim, and its per-player record knows whether the player is Done, has a Killer Number, or ended Bob's 27 at or below zero. So the information exists, but the window layer never asks for it.

Rather than teach TallyOf about practice, I'll keep it as the match tally. I'll put a small ShownTally in front of it that checks FamilyOf(*game.Kind). Non-practice games fall through unchanged. Practice games get their text from an engine-level NoteOf, which returns a shown and a said string. Keeping that wording in the engine lets the scoreboard use the same note, so the two places cannot drift apart. NoteOf covers several cases. A next aim gives the code and "next …". A Killer player with no number yet gives "Draw". A player not done gets an empty note. A finished player is "Out" in Killer or in Bob's 27 with a score at or below zero, otherwise "Done". Both call sites in DrawFigures switch over. ArrangePractice also stops calling ArrangeX01 and goes to a practice arrangement on Display. That arrangement takes a flag saying whether turns score, false for AroundTheClock and Killer. The Display method still needs writing. NextRound and PlannedRounds become file-local, so I should check that nothing else still uses them.

Tests should pin down several things. X01 and Cricket tallies must be unchanged. A practice player mid-game shows their aim code and the spoken "next" text. A Killer player without a number shows Draw. A busted Bob's 27 player shows Out, and a finished Count-Up player shows Done. The soak test's game choices should grow to include the practice games and the single-player button.